The bridge's first page message can only carry the token today, so a page opened with a launch code has no way to hand that code over. The first message should accept either a code or the token, one of them and never both. Error texts must stay in the same style.

Right now the fuzz target calls read_token_message on arbitrary text and only checks one thing: a refusal starts with "mensagem inválida: ". The first message is always the token object. I am widening that into a first-message reader that returns which kind it saw, code or token, together with its string. I do not want a second reader beside the token one, because the page sends exactly one first message. A single reader is also the only place that can refuse an object carrying both fields.

The unit tests pin down the edge cases. An empty object reports the missing `code` field. A null code is refused. A duplicate of either field is refused. Having both fields gives the "\"code\" e \"token\" juntos" error. An unknown field now lists `code` or `token` as expected. The fuzzer should go past the error prefix. When a read succeeds, it writes the value back with JsonWriter under the matching key, reads that again, and traps if the kind or the value differs. The header comment changes to match.